The speed program for the processor measures processBlock in its idle, steady and worst-case states at several block sizes and rates, plus the zita-convolver peer and the memory one instance holds. It says nothing about the first blocks of sound after the plug-in has been idle, which is where a listener move or head turn made during the pause lands. A cost spike there could cause dropouts at small block sizes. I want the report to show what those first blocks cost, with and without such changes, set against an ordinary steady block.

Today the program drives the processor through fixed states and reports per-block CPU time, and separately the heap one instance uses. Every measurement is taken in a settled state. None covers the moment the engine wakes from idle, and that is the moment the engine's direction work has been rearranged around. The engine comments now say a wake at a new angle designs the direct filter at once and continues the bake step by step, and that while silent the ear matrices follow the head with a bake step per sample. Whether the first blocks after a pause are still dear is exactly what the current benchmark cannot show.

I am adding a separate driver at 48 kHz in 64-sample blocks. That is the smallest block the program already uses, and the one where a spike is hardest to absorb. Each trial uses processor->reset() as the host's stop, which makes the engine idle at once. It then measures four situations. The first is a two-second pause with nothing changed, which is the baseline cost of any wake. The second is the same pause after the listener is sent to the first of the two places, which moves it and turns the head only in the first trial. The third is a short silence followed by the change in the very block the sound starts. The fourth is the same change while sound is already running, which separates the cost of walking and turning from the cost of waking. The moves alternate between two fixed places with different xpos, ypos and headangle values, but each trial ends at the place its pause case moves to, so after the first trial that case changes nothing. The two-second pause is meant to outlast the listener's walk and a bake.

For each case I keep the dearest of the first four blocks, not their mean, because a single expensive block is what causes a dropout. I compare it with the median of 100 steady blocks measured in the same trial, right after the wake and after a further 1.5 seconds of sound so the glides have ended. Taking the steady figure from the trial itself, rather than reusing the existing steady measurement from another phase, means a busy machine weighs on both numbers alike, and the ratio stays meaningful. Across trials I take medians, and I run at least nine trials, or three per round when --rounds asks for more, so one noisy trial does not set the result.

Timing uses threadSeconds around processBlock only. Filling the buffer with noise or zeros stays outside the timed span. The last sample of each block is summed into a public sink so the work cannot be optimised away. The median helper takes its vector by value and sorts a copy, and std::max_element and std::sort need <algorithm>, which I include. The header comment gets a line saying the program now also reports the first blocks after waking.

The output is one more markdown table after the existing ones. Each case is a row showing the dearest of the first four blocks in microseconds, the median steady block, and the median ratio, with the trial count stated in the caption. The rows are named so that the unchanged wake can be read directly against the wake after a change.

This is a measurement, not a pass/fail check. Correctness belongs to the tests. Those tests cover that silence never writes to the lines, that the matrices end up baked for the current direction, that waking allocates nothing, and that sound after settings changed in silence matches a freshly prepared instance. Here I only want to see the ratios, especially that the after-pause case with changes stays close to the unchanged one.